Searches and saves are about to use several connections to the news server at once, up to the number the user sets. Providers whose accounts allow fewer connections often accept the extra connection and then refuse its login with 481, 482 or 502, for example "481 too many connections". Today the login step treats every reply as success except a 502 to the password. Such a connection then looks open but cannot be used. Opening an additional connection should fail cleanly, with the server's reply as the error, whenever the login is refused. The ordinary first session should log in exactly as it does now.

Today `nntpOpenSession` connects, reads the greeting and, when a user name is set, calls `nntpAuthenticate`. That sends "authinfo user". If the reply is 281 it stops there. Otherwise it sends "authinfo pass" and fails only when the password reply is 502. A 481 or 482 to the user name is ignored and the password is sent anyway. A 481 or 482 to the password is treated as a successful login. For a single session that leniency is documented in the header: only a 502 to the password refuses. For a connection opened alongside an existing one, it is the wrong answer, because refusing the login is exactly how providers turn away a connection over the account limit. The caller would then hand out a session that answers every command with an error.

I don't want to change `nntpAuthenticate` itself. Its documented contract is lenient, and the primary session probably relies on that tolerance with servers that answer AUTHINFO oddly. Instead I move the body into an internal `authenticate` that takes a `strict` flag. With `strict` set, a 481, 482 or 502 to either command fails the login and puts the reply in `error`. The check on the user-name reply comes before the 281 shortcut, so a refused user name never leads to sending the password. Without `strict` it behaves as before: only a 502 to the password fails. `nntpAuthenticate` becomes a thin call with `strict` false.

The session-opening body moves into an internal `openSession` with a `strictLogin` parameter. `nntpOpenSession` calls it with false. A new `nntpOpenExtraSession(error)` reads `engineSettings()` and calls it with true, passing no official-name or posting-allowed pointers, since an extra session does not need them. `nntpOpenSession` is defined before the anonymous-namespace helper. So I forward-declare `openSession` inside the existing anonymous namespace and reopen a namespace block for its definition. On a failed login the existing path already calls `netClose`, so a refused extra connection is not leaked. The header needs a comment for the new function that states the stricter rule.

Some cases stay the same. When no user name is set, `authenticate` is never called, so strictness has no effect; a server enforcing limits without a login has to do it at the greeting, and that handling is untouched. A 281 to a user name the server accepts still skips the password in strict mode. In strict mode the extra 502 test after the password is redundant, but it is harmless. The callers that decide how many extra sessions to open, and what to do when one fails, live in the parallel search and save code. That code still needs to treat this failure as "fewer connections available", not as a fatal error.

Tests should run against the test news server with a low connection limit and each refusal mode. When the limit is reached and the refusal is a 481, 482 or 502 at login, an extra session must return 0 and carry the server's reply in the error. Below the limit, an extra session must open normally. A user name answered with 281 must still succeed without a password. Finally, `nntpOpenStoredSession` and `nntpAuthenticate` must keep their old rule that only a 502 to the password refuses the login.